Two benchmark programs build the same reference test station by assigning a long list of StationState fields one by one: version, language, system code, power levels, limits, channels, generator level, dial number and coupler label. The copies can drift apart. Both benchmarks should get their baseline station from one shared place, with the language still chosen by the caller.

Today the Writer in the history benchmark fills StationState by hand: Version "2.02", SystemCode "GSM,PCN", the MsPowerLevels and TrafficChannels tables, the Limit* values, ControlChannel 30, GeneratorLevel -60, DialNumber and CouplerLabel. The Station in bench_results repeats the same assignments with Language fixed at 1, and also sets TesterModel, TesterSerial and TesterFirmware. Two copies of one fixture will drift as soon as someone tunes a limit in only one of them. So I'm moving the common block into a small shared header that both benchmarks include, exposing a function that takes the state and a language. Only language varies between the callers: Writer passes its constructor argument, bench_results passes 1.

The tester fields are the one real difference. The history writer never set them, and bench_results still needs them. If the shared setup includes them, the history writer's state gains them too, so I have to check that none of its output depends on those fields being empty. Anything specific to one caller stays local: SetUpResultPages and ShowExpectedRxLevel in the history writer, and CycleDate, CycleTime and LeftMargin in bench_results. To confirm the refactor, I'll check that both benchmarks still build and produce the same files or reports as before.